Registering a global hotkey through the desktop portal currently blocks. The app runs a local event loop with a 2-second deadline and waits for the portal's answer. When the portal asks the user to confirm the shortcut, as KDE does, the user rarely answers in time. The registration is then counted as failed, and a late answer is lost. Portal requests should finish whenever the portal answers, without blocking. The caller should learn the response code and results, or learn that the call failed.

Today PortalRequest::run does the whole call inside one function. It subscribes to the request's Response signal, sends the call asynchronously, then spins a QEventLoop until the Response arrives, the call fails or a QTimer reaches the deadline. It returns the results only when the code is 0. The nested event loop is also why PortalGlobalHotKey needed its m_busy guard, since a second registration could start inside the first. The deadline makes a user prompt look like a failure. Returning nothing for every failure also hides the difference between a user cancelling and a D-Bus error.

Lengthening the deadline would still block the UI and keep the re-entrancy problem, so I'm turning the request into a heap object instead. It lives under an owner. It holds the bus, the request path and a callback, and it gets a static send(). It subscribes to Response before it sends, so the existing no-race reasoning holds. An error from the pending call, or a failed subscription, finishes it with an empty Answer. Answer carries the optional code and the results, so callers can tell success, cancellation and call failure apart. finish() runs only once. It disconnects, schedules deleteLater, and moves the callback out before invoking it, because the callback may start the next request or drop the owner. Parenting to the owner means the callback is never reached once the owner is destroyed.

The call site in PortalGlobalHotKey has to become asynchronous. It probably needs a waiting status and an attempt counter, so that answers to a superseded registration are ignored. Tests should use the fake portal's ask mode and check these cases: a late answer still registers, a cancellation reports failure, an unregister during the wait drops the stale answer, and the silent mode never calls back.